The OK button's glyph is built into the generic button class, so no other button can carry a pixel-art glyph. I want any button to be able to take a glyph from its design and show it crisp on scaled screens. I also want the picture code freed from icon-making.

Right now the pixel-map module does two jobs. renderPixelMap turns rows of letters into a QImage. crispIcon wraps a picture in a QIcon, adding copies blown up 2 and 3 times by fast transformation with matching device pixel ratios. Each picture namespace, OkGlyph and ProgramIcon, also offers an icon() wrapper. TBitBtn calls OkGlyph::icon() only when its kind is OK, so the glyph is tied to the OK kind. I plan to give the Design a QImage glyph and have TBitBtn build the crisp icon from it, for any kind. The icon code moves into a toolkit CrispIcon header, and the pictures go back to plain QImage with no QIcon or QPixmap includes.

The icon() wrappers go away. The main form now calls crispIcon(ProgramIcon::picture()) itself. The info dialog's OK design probably needs to pass OkGlyph::picture() as its glyph, and I still need to check that. A null glyph means a caption alone. The test should read the icons from the real window and from the dialog's BitBtnOK. It should check that the first available size equals the picture size and that the 2x pixmap is blown up pixel for pixel.